Today the table, the JSON document and the CSV columns each format board values their own way. Firmware versions, capability words, capability names and tilt status bits can read differently depending on the view, and units are not stated consistently. I want every board value to read the same in all three outputs, with its unit stated, so that users can compare outputs directly.

Right now this file hands out raw pieces. CapabilityNames returns a vector of strings, so each caller joins the names its own way. ShortestDouble widens a float through to_chars and strtod for the JSON view. BoardLabel turns kFirstBoard into "first board". Meanwhile qlxsw_view and sensors_render carry private formatters of their own: Fixed3, Reading, Shortest, Padded and CsvField. So the same value comes out with three decimals in one place and shortest form in another. I want this file to return finished text instead: the firmware version as four hex digits, the capability word in hex, the capability names joined with ", " (unnamed bits as "bit N"), and the tilt status bits nStatus5 down to nStatus0 as a string of ones and zeros. I also want shared unit constants (°C, °, controller units) declared beside them. Number formatting itself belongs in a separate number_text module with HexText and FloatText, so this file uses it rather than duplicating to_chars.

Because BoardSnapshot no longer uses kFirstBoard or BoardFound, BoardLabel has to go, and every caller of BoardLabel, ShortestDouble and CapabilityNames needs updating. The header now includes module_export_table.h for GSensorData. Tests should pin the version to "0x0511", the capability word 7 to "0x7", the names for a word with bits 0 and 5 set ("usage-time totals, bit 5"), the empty string for word 0, and the status-bit order, with bit 5 first.